In the editor without line wrap, only lines over the long-line threshold are drawn by their visible part. A line of one or a few thousand characters is still drawn whole on every repaint, so a caret blink or small scroll on such a line costs its full length whatever is on screen. Lines from about a thousand characters on should also draw only what is visible, and look exactly as Qt would draw them: shaped normally, with the view's colours and underlines and any text being composed.

Today `paintEvent` takes the custom path only when `showsLongLine` finds a visible block whose single unwrapped line is longer than `Editor::kLongLine`, which the header puts at 10000. `drawLongLine` then lays out just the part of that line meeting the clip. It sets `QFont::PreferNoShaping` on every format it adds and takes nothing from `layout->formats()` except the input method's formats over the preedit text. That suits long lines, which the header says are shaped the light way. Every shorter line falls through to `layout->draw`, which costs its whole length even when the clip is a caret-wide strip.

The cost of drawing the whole line has nothing to do with the 10000 that marks a long line. So I want a second, lower threshold, `kDrawnInPartFrom` at 1000, for drawing in part, and I keep `kLongLine` for the other long-line behaviour. I could simply lower `kLongLine`, but that would also make mid-length lines keep their glyphs and be shaped lightly, which changes how they look. Once the part-drawing no longer means "long line", the names mislead, so I rename `longUnwrappedLine`, `showsLongLine`, `paintLongLines` and `drawLongLine` to `lineDrawnInPart`, `showsLineDrawnInPart`, `paintInParts` and `drawLinePart`, and I update their comments and the header's.

A part drawn for a line between the two thresholds has to match what Qt would draw for the whole line. Two things differ from the long-line case. First, such a line is shaped normally, so `PreferNoShaping` must apply only when the block is longer than `kLongLine`. I compute a flag `light` once in `drawLinePart` and check it in `addFormat`. Second, such a line's layout probably carries the view's own formats, such as colours and underlines, and the part's layout must carry them too. So the loop over `layout->formats()` moves out of the preedit branch. For a line that is not light, every range goes through `addFormat`, clamped to `from` and `to`. For a light line it stays as before: only the ranges over the composed text, and only when there is preedit. Those ranges are in the whole layout's positions, preedit included, which is how `from` and `to` already count, so subtracting `from` in `addFormat` places them correctly in the part.

For edge cases, a right-to-left block still goes through `layout->draw`, since `lineDrawnInPart` is consulted only for left-to-right text. The caret is still drawn inside `drawLinePart` for parts, and the later cursor drawing is skipped when the part path was taken, unless text is being composed. `lineDrawnInPart` still needs both the block length and the single line's text length above the threshold. The cached `LongLineStart` keeps its name but now serves any part-drawn line, and its comment says so. I should still check that nothing else in the editor assumes that a part-drawn line is a long line in the glyph-keeping sense.

`showsLineDrawnInPart` will now return true far more often, so ordinary files with a few long-ish lines take the custom painting path. That makes its correctness against Qt's own drawing matter more than before.

The test that compares the page's drawing with Qt drawing the whole line in a bare widget should gain a length column and a column saying whether the view marks the line. Light shaping should be applied to the reference only where the page has it. New rows should cover a 3000-character marked line at the start, middle and end of the scroll range with a selection, the same line with composed text, and a 1200-character line with a coloured part. Together these pin down both normal shaping and the view's formats just above the new threshold.